When the simulator reports more collectors than there are station numbers, setting up the demo home still tries to create one station per collector. Station numbers only run from 1 to 255. The demo should fill stations 1 to 255 from the first 255 collectors in bus order, and it should report that count as the number of stations added.

Today prepareDemoHome checks that the station table loads as Empty and that collectorIds is not empty. It then asks demoStationPositions for as many positions as there are collector ids and appends one record per id. Each record is numbered i + 1 and stationsAdded is set to collectorIds.size(). On a 300-collector bus this produces numbers past 255, which the station numbering cannot hold. I want to cap the count at 255 once, up front, with std::min. The same bounded count then drives the emptiness check, the position request, the loop and stationsAdded, so they all agree. The alternative is to skip or drop out-of-range records inside the loop, but then positions would still be spread for all 300 collectors and the reported count would be wrong.

The header comment should say that only the first 255 collectors of a larger bus are used. A test should feed 300 ids starting at 2001 and check several things: stationsAdded is 255, the reloaded table holds 255 stations, and record 255 has number 255 and hardware id "2255". That last check confirms the cap keeps bus order and does not pick some other subset.